The patch browser tests wait on the message loop for fixed stretches of 10, 20, 30 or 50 ms and hope that pending async work has finished by then. That makes them slow, and it makes them flaky on a loaded machine. Each test should wait until the browser has actually settled. There are two related bugs. Popup menu items should take their height from the editor's scale as soon as that scale is set, not only after the font size changes. The import/export list should refresh whenever the library does.

Throughout the browser shell tests, every step that starts asynchronous work is followed by runMessageLoopFor with a guessed number of milliseconds. Opening and closing the add-collection menu waits 10 ms. Reopening the browser and the quick-save tests wait 20. The painting test waits 50 before it takes a component snapshot. None of these waits is tied to anything the browser does. On a fast machine they waste time. On a slow or busy one, an async update can still be pending when the EXPECT runs, and the failure then has nothing to do with the behaviour under test.

The fix is a fixture-level settle() that the tests call after each triggering action. The intent is that it runs the message loop until the browser has no pending async updates, rather than for a fixed time. The sibling controls tests make the same swap, including in the helper that presses an alert button, so both suites wait the same way. Wherever a test already waits on a specific condition with runMessageLoopUntil, I keep it. That is the case for the rename test, which waits for the rename task to stop running. I add a settle() after it only to flush the follow-up work the rename triggers. A condition-based wait is more precise than a general settle when one particular flag matters.

I considered simply raising the timeouts. That only moves the flakiness somewhere else and makes the suite slower. The tooltip tests show the better direction. Where they call pumpFor with three drain intervals, they switch to delivering to the message thread explicitly and then calling drainChangedClients, so the work runs on purpose instead of by the clock. Settle is the browser-side equivalent.

While going over these waits I found two places where the browser itself relies on ordering luck. First, setPopupTransform only stores the transform. The item heights for the directory list, the collection, patch and sort popups, and the author auto-fill popup are computed only inside the font-size path. So a scale change alone leaves every popup at a stale height until the font size happens to change. I plan to move that block into one private function, applyPopupItemHeights, and call it from both setPopupTransform and the font-size setter. The program-change list's transform is set in that same function. Second, onRefreshed updates the save menu's trees but never repopulates the add-collection menu's import/export list, so that list can lag the library. I will repopulate it in the same callback.

There are edge cases to watch. Settle must terminate. If some component keeps retriggering an async update, a wait-until-idle loop could spin, so it probably needs a bound. The painting test previously waited longest. I still need to check that the repaint the snapshot depends on has really happened once settle returns, since createComponentSnapshot paints synchronously but layout may depend on pending updates.

For tests, the existing expectations should now hold without fixed waits. They cover mode and bar state after the menu opens and closes, the restored save mode on reopen, exactly one notification after a quick save, and the frame colours in the snapshot. I will add a test that sizes the editor at two widths, 1185 and 2579, and delivers to the message thread. It then checks that the sort, patch list, collection list and author auto-fill popups report a shown item height within one pixel of 50 scaled by width over 2579 and by the font size. That pins down that the scale alone drives item height.